A cube file's field schema can mark an attribute as saved while the field above it is not saved. Loading such a file lets the attribute's map run over dictionary entries the file never stored. Loading should refuse that schema with an error naming the offending field.

Today ReadFieldFromXML checks a field only against its list master's UniqueValues. It never compares the child's Saved flag with the master's. A child marked Saved="-1" under a master with Saved="0" is therefore accepted. Its stored map refers to master entries, but the reader only knows those entries when the master itself is stored. I add a check in ReadFieldFromXML that throws EtvError when the field is saved and its master is not. The message names both fields, child first.

Refusing on load is not enough: files we write must not produce this schema either. So saving uses a single rule, tvxSavedInFile, which requires the field and every master above it to be saved. SaveToXML writes that effective value instead of FSaved, and the block writer and the block reader use it in place of Saved(). The test in the faults suite builds such a schema and expects the load error to mention "A".